The three VARIANT builders (text, 16-bit integer and 32-bit integer) each repeat the same three lines: declare, VariantInit, set the type. This makes adding another typed builder error-prone. The repeated setup should live in one place, and the results must not change.

Right now text_variant, i2_variant and i4_variant each declare a VARIANT, call VariantInit on it, and assign vt by hand before filling the value member. That is the same setup three times, differing only in the VARTYPE. If the init order or the zeroing ever needs to change, every builder has to be edited, and the next builder someone adds will probably copy the block again. I'll pull the setup into a small helper that takes the VARTYPE and returns an initialized VARIANT. I'll put it in an anonymous namespace so it stays internal to this file and doesn't add to any public surface.

Each builder then only sets its own member: bstrVal via bstr_from_1252, iVal, or lVal. The behaviour must be identical, since VariantInit runs before vt is set in both the old and new forms. Returning the VARIANT by value is fine because it's a plain struct. A test should check vt and the value for each builder, including a negative SHORT and LONG, and the text round-trip.